Reading a whole file into memory trusts the size reported on opening. A folder can open as a stream and may not fail cleanly, and a file whose real contents differ from its reported size comes back short or fails. It should read exactly the file's bytes and reject non-files.

Right now readWholeFile opens the path with std::ios::ate, takes tellg as the size, resizes the buffer to it, seeks back and reads that many bytes. It treats a negative tellg as "a folder, or a stream without a size". That comment is a guess about platform behaviour: a folder can open as an ifstream, and what tellg reports for it is not something I can rely on. A buffer sized from that value could be wrong or huge. Files whose contents differ from the size reported up front also fail the fixed-size read, or come back cut to that size with ok true.

I'll ask std::filesystem::is_regular_file first, using the error_code overload so a missing path just returns false. That rejects folders directly instead of inferring them from tellg. Then I read in fixed blocks, appending gcount each time, until the stream stops, and set ok from !file.bad(). Reaching end of file sets eof and fail, which is the normal end. That is why I check bad rather than the stream's truth value. An empty regular file should still give ok true with no bytes, as before.

Tests should cover these cases: a folder path gives ok false, a missing path gives ok false, and an empty file gives ok true with an empty result. A file larger than one block must come back byte-for-byte. Callers that depend on ok probably need no change, but that is worth a look.